The bulk line loop that rewrites files gets its blocks of lines by reaching straight into the text line reader's private buffer and positions. It does the same with the writer. This breaks whenever the reader's internals change. It also leaves no honest way to report how far a run has got.

I want the reader to offer, as public behaviour, these things. It should hand out the raw bytes of the complete lines it has buffered, give the unterminated tail once at the end, and say how many bytes it has read so far. It should also be able to work over an input file that the caller already owns.

Today `TextLineReader` is built either from a `FileSystem`, which it uses in `Open` to create its own input, or from an owned `InputFile`. `ReadLine` has to guard against `input_` being null, because `Open` may never have succeeded. `Fill` handles a negative read and a zero read in two separate branches. The line loop in the other file skips all of this. Its `NextBlock` and `FinalPiece` copy the reader's scanning logic and move `begin_` and `scanned_` by hand. That ties the loop to the exact private layout of the reader. It also gives the loop nothing it can pass to a progress observer.

I'll move that logic into the reader as a small block interface. `CompleteLines` scans from `begin_ + scanned_` for the last LF, refilling until it finds one. It returns a span from `begin_` through that LF, or an empty span at the end of the data or after a failure. `Consume` advances `begin_`, clamped to what is buffered, and resets `scanned_`, so anything not consumed comes back on the next call. `TakeRest` gives the bytes after the last LF exactly once, and only after end of data without a failure. `ReadLine`'s end-of-data path can use `TakeRest` too. Its result stays the same: false after a failure or when nothing is left. A `bytesRead_` counter, bumped in `Fill` for every successful read, lets the loop report progress.

I'm keeping the split between handing out a span and consuming it, rather than having one call that advances for you. The loop today consumes a whole block before processing it. But a caller that stops part-way should be able to leave bytes in place. The span points into `buffer_`, so it is only valid until the next `CompleteLines` call, because `Fill` memmoves and may resize.

The last-LF search gets its own helper, `LastLineEnd`. It uses `memrchr` under glibc and a backward loop elsewhere. It must return early for size zero, because before the first read `buffer_` is empty and its data pointer may be null. The loop file already has a helper of that name, and that copy probably becomes redundant; it still needs a look. `Fill` now returns false at once once `endOfData_` is set. It folds the two end branches into one, with `failed_ = got < 0`. A Ctrl-Z still truncates `end_`. The bytes of the read that contained it still count as read.

For ownership, the reader and the writer both keep an `owned_` unique_ptr plus a plain `input_` or `output_` pointer. The borrowing constructor takes `InputFile&`, or `OutputFile&` for the writer. This drops `Open`, `Close` and the `FileSystem` path entirely, so callers must open files themselves. In the header, `owned_` must be declared before `input_` so the initialiser list reads it correctly. The header also needs `ByteSpan`, `BytesRead`, `Failed` and the new methods, and must lose `fileSystem_` and `identity_`. The writer gains `WriteRaw` and `Reserve` in the same spirit, and the loop's friend access can go.

Tests should run a table of inputs through `CompleteLines` with several block sizes over an input that yields 2 bytes at a time. The cases are: lines with a tail, every line terminated, no LF at all, data cut at a Ctrl-Z, and empty input. The tests should check four things: each span ends in LF, a half-consumed span returns exactly its remainder, `TakeRest` delivers once, and `BytesRead` matches. A failing input should stop the blocks after the lines read before the error and leave `Failed` set. The old `Open` tests go away.